When a plain connection's client asks to close and has sent nothing after its request, the session should close as soon as the answer is sent, without lingering. It should still linger if the answer is not fully sent or if more bytes arrive. Today this is done by overwriting the session's general linger setting. That loses whatever the setting held before, and it can turn lingering back on for a session that had it switched off for some other reason. The client-done shortcut should only ever skip a linger, never add one. The existing deadline behaviour must stay the same.

Right now, once the answer's status is known, the code checks four things: the connection is not TLS, the status is not 400, the parser says the client does not want keep-alive, and `buffer_` is empty. If all hold, it sets `linger_` to false and `lingerIfUnsent_` to true. `Written` then lingers when `linger_` is set, or when `lingerIfUnsent_` is set and either the answer is unsent or something has arrived. Because `linger_` is overwritten, whatever value it held before is lost. `lingerIfUnsent_` then decides on its own whether to linger. If `linger_` was false for a reason unrelated to the client closing, an unsent answer or a stray byte still sends the session into `Linger()`. Neither flag is ever reset in the lines I can see, so the state also outlives the request that set it.

I want the client-done case to be a pure exception to lingering, layered on top of `linger_` and not replacing it. I'll record one fact per request in a new flag, `clientDone_`. It means the client asked to close and nothing of it was buffered behind its request. I'll assign it on every answer, not set it once. `Written` then lingers only if `linger_` holds and we are not in the clean client-done case. The clean case is `clientDone_` set, `AnswerUnsent()` false, and `NothingArrived()` true. This keeps `linger_` untouched, so any other code that clears it keeps its effect. The old two-flag dance could be kept with an added check on the prior value of `linger_`, but one derived flag and one condition is simpler to reason about.

For edge cases: TLS still never takes the shortcut, because it ends with close_notify. A 400 still never takes it. If the answer is only partly sent, or new bytes arrive before `Written`, a session with `linger_` true still lingers as before. A session with `linger_` false now closes directly in every case. I need to check where else `linger_` is cleared, to be sure that outcome is the one those paths intend.

While I'm here, I'll tidy the deadline code. Every place that re-aims `deadline_` for something other than the idle wait has to clear `idleWaitPending_`, because the pending idle wait will end with an error and must be armed again. Today that pair of statements is repeated by hand in three places, and one of them uses `expires_after(limit)`. I'll put the pair behind a small helper that takes an absolute time point, and pass `now() + limit` at the relative call site. That is equivalent, and it makes it harder to forget the flag in a future caller. `WaitForIdleDeadline` keeps setting the flag to true itself.

Tests should pin down several cases on a plain connection with a request that says Connection: close. With nothing more sent and the answer written in full, the socket closes without lingering. If extra bytes follow the request before the write completes, it lingers. If the answer has not all been sent, it lingers. A session whose `linger_` was turned off elsewhere must not linger even when extra bytes arrive. For TLS, the close_notify path is unchanged. The first-request, read and write timeouts should keep firing as before, and an idle deadline should still be re-armed after another deadline replaces it.